MemberSummary keeps a pointer to the raw symbol table bytes as a member, even though only readSymbols uses it. Once reading is done, that pointer is never used again. The summary should hold only what it actually keeps from the image, plus a comment explaining externalCount.

Right now readSymbols asks the ImageReader for symbol-table bytes at symptr, sized syment::sizeInBytes times cSymbolCount. It stores the result in the member cSymbols, returns false if that is null, and then walks each entry to classify it with externalOf. Nothing outside readSymbols needs the pointer. Keeping it as state makes the object look like it holds on to the symbol table, the way it really does with cStrings. I'll change cSymbols to a local const pointer inside readSymbols and drop the field from the class. The header also needs a short comment saying externalCount is the number of external symbols read added.

Behaviour should not change. The early return when cSymbolCount is zero still comes before the lookup, the null check still returns false, and the entry arithmetic stays the same. I still need to search the rest of the class for any other use of cSymbols before removing it. Existing tests on externalCount and on a truncated symbol table are probably enough to pin this down.